The kill-during-rewrites test and its rewrite worker carry their own copies of things the shared test support already offers. The worker defines its own fault point to end itself at the k-th write or rename. The test builds its starting collection by hand, spells out std::filesystem everywhere, and sets up the "after event" and "after kill" traces at each call site. I want both to rely on the shared support so they read shortly and stay in step with the other tests. What the test checks, and how the worker ends (exit code 9 at the k-th write or rename), must not change.

The worker has a private ExitAt that derives from tavo::FaultPoint. It counts down in beforeWrite, beforeRename and beforeReplace, ignores afterCopy, and calls _exit(9) when the count reaches zero. It is installed only when a fourth argument is given. Meanwhile the test support has a shared faults() object, and I want the worker to set that object's end-at count from argv[4] and drop its own class. That also lets the worker drop its includes of unistd.h, optional and common/fault_point.h. I still need to confirm that the shared hook counts exactly the same events (writes and renames/replacements, not copies) and exits with 9. If it does not, the event loop in the test changes meaning: k would no longer line up with writes and renames, and the check of status 9 would fail. The worker's header comment should describe the same contract in fewer words.

Today the test builds its starting collection by hand. It makes the data folders, writes a card dated "08/12/2026", creates the empty tree files, writes a reference photo, writes empty states and names lists, and sets the card counter to 2. The other tests already use a collection builder for this, so I switch to it. The new setup is one tree for kTree with test::card("") and empty lists, and the counter stays at 2. Some details of the builder still need a look. I need to know whether card("") supplies a creation date the worker accepts, and whether lists({}, {}, {}) writes a third list (probably the types list) that the old setup did not. checkWhole already allows the types list to exist, as long as its size is a multiple of 51. So an empty list there is fine, but it shifts the starting state slightly. The 200-step warm-up run and the later checks should absorb that. The EXPECT_GT(k, 30) bound on the number of events in the seed-21, ten-step run is what would reveal a real drift.

The SCOPED_TRACE for each iteration currently lives in the two loops, just before checkAfterEnd. I move it into checkAfterEnd and pass the prefix ("after event " or "after kill ") with the number. The message text stays the same. The trace now covers only the checks, but the status assertion was already outside it, so the failure output does not change in any way that matters. The call sites get one line shorter, and no caller can forget the label.

I could keep the long std::filesystem spellings, or add a local alias as checkMended already does. Moving a single namespace alias to file scope is cleaner. checkMended then loses its local one, and every other use shortens, including startWorker's parameter, the copy and remove_all in the event loop, and the final temporary-file checks. That change is purely cosmetic.

Nothing else in the test's logic changes. The event loop still copies the start folder afresh for each k and stops when the worker exits 0. The random kills still use SIGKILL and expect the worker to have been killed by the signal. The final 300-step run must still clear DATA.TMP and the card's .TMP, and checkMended still runs on a copy, so the next run sees what the kill left.

The test itself pins down what matters. The worker should end with 9 at every event index until the run finishes by itself, there should be at least 30 events, and every check after an end should pass. If the shared fault hook counts differently from the old ExitAt, the k loop or the status assertion will show it, so I run the test after the change to make sure it still passes.